Base64 handling is written several times over. The `jogo` helpers, the minisign reader in the updater plugin, and the test support code each call libsodium's base64 functions on their own, and each carries its own checks and quirks. I want one shared strict standard-base64 encoder and decoder that all of them use. Then there is one set of rules for what counts as valid input, and less duplicated libsodium plumbing.

Right now this file defines `base64_decodificar` and `base64_codificar` on top of `sodium_base642bin` and `sodium_bin2base64`. The decoder first requires the text to be exactly `(saida.size() + 2) / 3 * 4` characters. It treats empty output with empty text as valid, because libsodium takes no null buffer. It then lets libsodium reject stray characters, wrong padding and non-zero leftover bits, and finally checks the decoded length. The encoder sizes its buffer with `sodium_base64_ENCODED_LEN` and drops the trailing NUL. The updater's `base64_exact` and `base64_decode` repeat the same libsodium calls with an end-pointer check, and the test helper `teste::base64` repeats the encoder again. The shared core module, included as `shell/core/base64.hpp`, is meant to become the single home for this, with `base64_encode`, `base64_decode_into` and `base64_decode`.

So I delete both functions and the `<sodium.h>` include here, and keep `aparar_espacos`, which callers still use to trim the seed text. The signing code moves to `shell::base64_decode_into` and `shell::base64_encode`, and calls `shell::sodium_ready()` in place of its own `sodium_init` check. I still need to check that `jogo/base64.hpp` no longer declares the removed functions. The shared decoder has to keep the rules these removed functions enforced: an exact byte count, canonical padding, and empty text for zero bytes. Tests should pin those rules down, together with round-trips of a 32-byte seed and a signature, and rejection of input that is too short, too long, or carries stray characters.